Two parts of the code each tell one version of a file from the next with their own stat logic, and they disagree. The alarm cache ignores change time, so an in-place rewrite that keeps size and mtime could go unnoticed. One shared definition is wanted, with both callers using it.

Today the install-retry code keeps a FileIdentity (path, dev, inode, size, mtime and ctime in nanoseconds) built by identity_of, which returns nullopt when stat fails. The alarm code keeps its own FileStamp with an exists flag, dev, inode, size and mtime split into seconds and nanoseconds, but no ctime. Its comment assumes every write renames a new file into place. I am moving one FileStamp and stamp_of into the fileio layer. It uses the exists-flag shape, because "missing" is a real state the alarm cache compares against, and it keeps ctime because the install code needs it. The path stays out of the stamp, so Resting carries it next to the stamp and is_resting compares both.

The edge cases need care. A missing file now gives a default stamp instead of nullopt. hold_back only records a stamp when it exists, so a later missing target cannot match it. AlarmCache::refresh now compares ctime as well, so a chmod or touch forces one extra reread, which is harmless. Tests should check that the stamp changes on a rename-replace and on an in-place write, that a missing path reports exists false, and that is_resting stops holding once the target is replaced.